When a video opens in a top-level window that the player creates on its own, the window takes the keyboard focus. It also lands on top of whatever window the user is typing in. It should appear without stealing focus, stay below the window the user is working in, and behave like the player's other skinned windows.

Today PictureWindow::showAtVideoSize just calls show() on the Qt window, even when the device made that window itself (m_own). The skinned widgets already avoid stealing focus through showByItself and showWithoutAsking, but those take a QWidget, and the video window is a bare QWindow. So I am declaring a QWindow counterpart, showWindowByItself, in this header. It is done there so the mci layer does not have to pull in the window services itself. Instead, the OpenRequest carries a showOwnWindow callback, and the platform side fills it in openMedia. If the callback is empty, the device falls back to a plain show().

The function has some edge cases to handle. A null handle is ignored. With no working window, or a window that is already visible, it shows plainly. Otherwise it creates the native handle first, sets _q_showWithoutActivating around the show and marks the window unasked. Afterwards it raises the working window, because a window mapped last would cover it. A test should check that focus stays in the working window and that the working window stays on top.